The stage lookups in this file read the rank-3 and rank-4 block pointers of TInfo directly, and every caller repeats its own null and bounds checks before it indexes. Those pointers are being made private to TInfo. The file should keep working unchanged: a missing row, a missing entry or an out-of-range index still means "no stage". This way a forgotten check can no longer let a caller index past a table.

StageOfRow, StageOfEntry and HoldsData each reach into root3 or root4 by hand. StageOfRow checks rank 3, a non-null root3, 0 <= i < Size2() and a non-null root3[i]. StageOfEntry checks rank 4, root4, i against Size1(), root4[i], o against Size2(), and then root4[i][o]. HoldsData first checks root4, then walks Size1() × Size2() and skips inner arrays that are null. The same chains are copied into callers all over the project, and some of the copies skip the negative-index checks. TInfo is now moving root2, root3 and root4 into its private section, so this file will stop compiling.

I will use the checked accessors that TInfo gains instead. Block3(i) returns null unless root3 is set and i is in range. Block4(i, j) goes through HasEntry4 and the j bounds. HasBlocks4() replaces the bare root4 test. The explicit Rank() checks stay, because the accessors only guard indexes and say nothing about which rank is in force. HoldsData can drop its per-row null skip, since Block4 already returns null for a missing inner array. The behaviour should be identical.

Tests should pin down the edge cases:
- StageOfRow returns false for a negative index, for i == Size2(), for an absent row and for a table of the wrong rank.
- StageOfEntry returns false when root4[i] is missing and when o is out of range.
- HoldsData is false for a rank-4 table whose outer array exists but holds no blocks, and true once any single entry is allocated.

Other code that writes or rearranges rows through root3 directly still needs a look.